A finished conversion is flagged as "converted with problems" for a short input only when it falls more than 1 s and more than 2 % short of its estimated duration. So a short file, or one cut off by less than that, passes as clean even when its container states the exact sample count. When that exact length is known, truncation should be caught at any length. It must not be flagged when the user asked for only part of the file.

Today EndResult takes engine.TotalDuration as the expected length. It trims that by the first output's StartTime and Duration, and caps it at the last track's cut end. Then it hands expected and ReachedMs to FinishedRunResult, which applies the 1 s / 2 % rule. That tolerance exists because the estimate is loose: encoder delay and padding shift short files by a few frames. It also hides real truncation whenever the loss is below the thresholds. The engine now records the source's stated and decoded sample counts in SourceAudioLength, and FinishedRunResult can judge those against roughly a codec frame. So I pass that record through.

The exact judgement has to be switched off whenever a part was asked for. That covers a StartTime or Duration on the first output's options, and a track cut with End >= 0 on the last output. In those cases the stated length of the whole source is not what should come out, so I clear audio.Exact and fall back to the estimate. For this reason the block can no longer sit behind expected > 0. A source with no usable TotalDuration can still have an exact length, and the part-asked checks must still clear Exact for it. Each use of expected keeps its own expected > 0 guard. Tests should pin down several cases. A file whose decoded count falls slightly short of its stated count is reported with a problem. The same file with a StartTime, a Duration or a track end is judged only by the estimate. An exact length with TotalDuration unknown is still judged.